The serial port source and a few neighbouring files do not match the project's configured code formatting. Some lines run past the column limit, some calls are wrapped that would fit on one line, the baud-rate table is packed inconsistently, and access specifiers and trailing comments are laid out differently than the formatter expects. Running the formatter therefore produces noise in unrelated changes, and reviews get cluttered. Bring these files into line with the formatting configuration so a format check passes cleanly, and make sure behaviour, log text and values stay exactly as they are.

In the serial file, the kSpeeds table in SpeedFor is laid out four pairs per row with a short final row. The TSOpen success Log call and the TSHostBaud failure Log call both keep the format string on the same line as the first arguments, and those lines are too long. In TSWrite, the poll call inside RetryEintr is split after the equals sign even though it fits on one line. None of this is a logic problem; it is only layout the formatter would rewrite. Elsewhere the log header has public and private flush left, with trailing comments aligned by a single space, and the timing file has a one-line SetMessagePump body plus an overlong millisecond computation in TickMs.

The fix is to let the formatter reflow everything instead of hand-editing toward some other style the existing code hints at. The column limit is probably 100, judging by which lines it breaks. The table goes to five pairs per row. Each long Log call starts its format string on a new line, with trailing arguments wrapped as needed. The poll assignment joins onto one line. Access specifiers get a two-space indent. Trailing comments get two spaces before the slashes. Short function bodies are probably no longer kept on one line. I need to be careful that the string literals stay unsplit. The "%d" placeholders, the escaped quotes around the TSHostBaud value, the argument order and the table entries must all stay exactly the same.

Since nothing changes at runtime, there is no new behaviour to test. The check that matters is that the formatter reports no diffs for these files, and that the build and existing tests pass unchanged. A quick scan that kSpeeds still holds the same thirteen pairs, from 300 to 921600, is worthwhile.